The list container can't be saved to or loaded from an object stream. The hash table has to store its keys and values in a stream record, and callers holding plain lists want to persist them too. Today there is no record form for a list at all. Lists should write themselves as a versioned record that can be read back with the same elements in the same order. A truncated or corrupt record must fail with a clear stream-format error instead of reading garbage. It must not lose track of objects that were already read.

Right now the list template has no way to write itself to an ObjectStreamer or read itself back. The hash table's new record is meant to embed a key list and a value list, so the list needs its own record. It should follow the same pattern as the other records: a four-byte tag whose low three bytes identify the type ("Lst") and whose top byte is the version. After the tag comes an int32 count, then each element written through persistElementTo and read through persistElementFrom. Going through those helpers is what lets the element type decide its own form instead of the list guessing.

The read path is where the care goes. I clear the list first, then reject a tag whose low 24 bits don't match. I reject a version other than 1 separately, so the two errors say different things. I don't pre-size anything from the count. A negative count is rejected, and so is an end of data right after the count, since that means the record is cut off. Beyond that the count is trusted only as far as the data goes. After each element I check endOfData and throw BadStreamFormatException naming which element of how many ran short. Each element gets appended before that check. If T is a pointer to a freshly allocated object, dropping it would leak it, so leaving it in the list means the caller can still reach and delete it. That is documented on persistFrom, along with the fact that earlier elements stay appended.

I also add a note near the class comment describing the record layout, and include the objectstream header. Tests should cover the round trip for an empty list, a list of ints and a list of strings, checking that order is kept. They should also cover the failures: a wrong tag, version 2, a negative count, and a stream cut off partway. The cut-off case should check that the list holds exactly the elements read before the fault and that the message names the element.